The sync page is being decoupled from the main window so that it works against a document and can serve several windows. The main window still has to show the report when a sheet is received with preview-on-receive enabled. If a preview of the previous test is open, it should close first, and the new one should open shortly after.

Today the sync page holds a reference to TMainF and calls its ShowReport directly, through a ShowReport callback fired from PreviewTick. Once the page takes a Document and only emits reportWanted when its timer fires, it no longer knows about the preview window. So the main window has to decide what a received sheet means for the preview. I give TMainF a handler for that signal. If PreviewVisible() is true, it calls ClosePreview() and schedules itself again with QTimer::singleShot, using TSyncPage::PreviewDelayMs so both sides share one delay. It passes `this` as context, so the call is dropped if the window goes away. Otherwise it goes straight to ShowReport. On re-entry the handler checks visibility again rather than assuming the close worked. The signal still has to be connected to this handler where the sync page is created.

While I am in ShowReport, I replace the shared VrDP dialog setup with Ask::Warning, matching the other call sites that now use Ask. Verification failure still warns, then shows the errors and opens the preview. A test should check three things. With a preview open, a received sheet closes it and reopens it after the delay. With none open, the report opens at once. An invalid protocol still warns before the preview opens.